Positions in blicks are declared as plain juce::int64 throughout the model and selection code. Nothing in a signature tells a reader whether a given int64 is a time position or just some integer. Selection points, note lookups, durations and file-format limits should all declare themselves as blick times. That makes intent readable and keeps the representation in one place.

Right now TrackInnerSelectionState stores its selected points as arrays of std::vector<juce::int64>, one vector per ParameterType, and selectPoints takes the same type. NoteList, NoteGroup, Project::getDuration, the lyrics entries and FormatValues' blickLimit and toBlick all do the same. They use raw int64 for what is really a blick position, so the unit lives only in names and comments. Model/Blick.h already exists, and I'm assuming Blick::Time is, or will be, an alias for a 64-bit integer there. Routing these through Blick::Time is then a pure renaming, with no change in layout or overflow behaviour. That matters for blickLimit, whose comment reasons about 2^62 sums inside int64.

The nearby headers that name the type need to include Model/Blick.h, not rely on transitive includes. Helpers like inEditPositions and the local moved array in finishEditingPoints change alongside the selection state. Generic int64 helpers such as toInt64 and saturateToInt64 stay as int64, because they aren't about time. A test should confirm the existing behaviour still holds: toBlick still clamps to ±blickLimit, and selectPoints still inserts after equal values.